When an erase (AM29 or NAND) or a board restart gets no answer, the tool sends a disconnect and then arms no timer, so a board that stays silent leaves the session hanging for good. It should move into a proper disconnect step with its own wait and retries, and end with a timeout error if the board never answers. The other operations should keep retrying twice before failing with their own text. Separately, restoring a NAND dump warns about a too-small bad-block file using the wrong minimum; the figure should match the parts actually written.

In erase and restart modes, silence after the command means something different than in the other modes. The board may never reply to an erase or a restart, so the first real timeout does not count as a failure. The engine just sends CMD_DISCONNECT. But the existing test pins down what happens next: no deadline is armed and the session is not finished. If REPLY_DISCONNECT never arrives, nothing ever fires again and the operator is left with a session that does not end. That gap is the bug.

The fix is to route that path through disconnectStep, the same as a normal disconnect. disconnectStep resets timeoutCount_, calls wait(kReplyWaitMs) and sets PHASE_DISCONNECT. After the silent erase, the host then holds a deadline of 1000 and the phase reads PHASE_DISCONNECT. I could instead arm a bare deadline next to the lone sendRequest, but that would copy logic the disconnect step already owns. It would also skip the retry counting, so a quiet board would still never get "Таймаут в фазе разъединения". The same applies to the default branch of commandStep, which today sends CMD_DISCONNECT directly. That branch should probably go through the disconnect step too, but I still need to check which modes reach it. disconnectStep should also report progress, so the operator's display leaves the operation stage when the disconnect wait begins.

The retry rules per mode need a test that covers them all at once. Compare, restore AM29, restore NAND and start image should each send their command three times: the original plus two repeats. On the third silence they fail with their own operationTimeoutText line at LOG_ERROR, and that line is the last one logged. None of them should send CMD_DISCONNECT. Erase AM29, erase NAND and restart should send their command exactly once. Their timeout text should appear once. Then the disconnect step should send CMD_DISCONNECT three times and finish on "Таймаут в фазе разъединения". The test will loop over the cases and call expire until the host reports finished, with a cap of 200 so it cannot spin forever. The upload modes need the connect, start-upload and image-check replies fed first. Restore NAND needs a file large enough to count as NAND. I will keep the existing long-wait test and change only its tail to the new disconnect expectations.

The second problem is in loadFile's check of the bad-block file for NAND restore. It compares the file against size / 8192, which follows the image size rather than the number of parts written. Yet every part written takes its own mask from this file, not only the first. So the minimum should be nandParts_ * kMaskSize, with the comparison done in long long to match badSize. The warning should print that same number. In RestoreNandWritesWholePartsWithMasks, four parts are written and the mask file is 3172 bytes. The first logged line should be the LOG_WARNING saying the file is too small and must be at least 4096 bytes, and that undescribed blocks will be treated as normal. The test compares the full text, including the path, to fix both the wording and the number.

Some related engine work affects these tests. The wait function now also tells the host about the phase wait through phaseWait. The actual slicing moves into waitSlice, so follow-up slices of one long wait should not announce a new phase. FakeHost probably needs phaseWait for this to build. I should also make sure the erase timeout still writes its own timeout line once, before the disconnect step starts.